The run's settings type sits in the low-level base layer, yet only the app layer and the program entry use it, and its one field holds the template site address. Base should stay generic. The settings should live with the app code that consumes them, and behaviour must not change.

Today the entry point includes base/settings.h and builds a base::run_settings. It fills in site_address from DECKFETCH_SITE_ADDRESS and passes it on. with_hint takes the same type: it strips the scheme from the address to get the host, and adds a hint when the address is still the placeholder and the error is about resolving that host. The app's main and get_url also take base::run_settings. So a type that is all about one site lives in base, and the only reason base knows about that site is this settings struct. I am moving the struct into the app namespace, in the header that already holds run_record, and keeping site_address as its single field with a comment on where it is set.

The other choice would be to leave the struct in base and re-export it. That keeps the misplaced dependency, so I am not doing it. After the move, the entry drops the base/settings include, and with_hint and settings switch to deckfetch::app::run_settings. Inside the app namespace the app headers and sources can use the plain name. base/settings.h probably needs deleting, and its build entry and any tests need a look. No logic changes, so the existing tests should pass unchanged. A compile-level check is that nothing includes base/settings.h anymore. The placeholder hint in with_hint should still appear on a resolve failure.